When several stop signals arrive at once on different threads, each handler can find the stop flag still clear, so the "is stopping" line can be written more than once. Exactly one line should be written for any number of stop signals, and the process should not end before that line has gone out.

Today handlerExit reads globalData().stopFlag, which is a volatile sig_atomic_t. If the flag is clear, the handler writes stoppingLine; either way it then sets the flag and wakes the main loop. Reading the flag and setting it are two separate steps, so two handlers running together on two threads can both see zero and both write the line. A sig_atomic_t gives no guarantee across threads anyway. My fix is to claim the stop in one exchange on a lock-free std::atomic<bool>, with a static_assert that such an atomic is always lock-free, since only lock-free atomics may be used inside a handler. Only the handler that wins the claim writes the line. After that it sets a second atomic, stopFlag, and wakes the loop. Because stopFlag is set only once the line is written, the main loop cannot exit ahead of the line.

That means the parameter of VpnService::mainLoop becomes const std::atomic<bool>*, and the header now includes <atomic> in place of <csignal>. The loop in standByUntilStopped reads the flag with load(). initGlobalData has to reset both atomics, and reloadFlag stays a sig_atomic_t. The existing test should check that both atomics start out false. The callers of mainLoop that pass the flag still need a look.